A row's size on the wire to the MariaDB server is counted twice: once when its row plan checks it against max_allowed_packet, and again when the copy's insert batch decides where to cut statements. The two counts can drift apart. The size should be counted once per row and shared, so the check and the batching always agree.

Right now the packet header exports the per-value pieces of the count: ValueBytes, kValueOverheadBytes, kStatementHeaderBytes, TravelsInPieces and ValueBytesInStatement. TRowPacket is built on those same rules. TInsertBatch::Add walks its bound parameters and sums ValueBytesInStatement into its own rowBytes, while the row plan has already counted the same values through TRowPacket. That is two implementations of one rule. If one changes, the batch could pack a statement that the plan's check never allowed for. I could leave the batch counting for itself, but that keeps the duplication, so I'll have Add take the row's StatementBytes from the caller. The per-value helpers then leave the header, and TRowPacket becomes the only entry point. Its comment takes over the note that large text and binary content travel in pieces, each bounded by max_allowed_packet.

Callers need updating. CopyRows passes the plan's count. TKeyProbe only binds key columns, so it builds its own TRowPacket over those values and passes its StatementBytes. The removed helpers probably stay as file-local details of the packet code, and I still need to check for other users. A test should pin down three things: batches still cut where the rule says, a row whose bytes push the filling chunk past chunkBytes_ starts a new statement, and a pieced value adds only its overhead to the count.